A few awkward states of the disk either hang the installer or produce an unhelpful error. If something other than a regular file sits where the installation directory's lock file belongs (a link, a FIFO, a directory), or the lock file exists but cannot be opened, the user only sees "Failed to create installation directories.". The message should name the lock file and say why it was refused. A FIFO used as the shell start-up file must not block the run. A cancelled run whose worker never finishes its step must not keep the process alive forever.

Today the lock refusal reaches the user as the generic "Failed to create installation directories.", which the test for planted links and FIFOs pins down. That message points at the wrong problem. The user has no way to tell that a stray file under the lock's name is to blame. I want the refusal to read "The lock file %1 of the installation directory was refused: %2.", with the full path and a short reason: "it is a symbolic link", "it is a FIFO", "it is a directory", or "it cannot be opened (Permission denied)". The directory case is new. It has to be refused like the others, and left in place, so the tree check expects the directory and its inner entry to survive untouched. The percentages stay at "0,5", because nothing else is written.

The unopenable cases split in two. A lock file that exists but cannot be opened is refused and named. This covers the owner's own file at mode 000 and another user's file at 0600. A directory that accepts no new file is different. The run could not leave anything there anyway, so it should continue without its lock, log "The installation directory takes no new file; going on without its lock:" once, and fail later at the copy with "Failed to extract installation files.". The problem is that root opens every file, so these rows mean nothing under root. When the test runs as root, it builds the shared directory itself, hands the lock file's parent to nobody for the 0600 case, and reruns the row as nobody via testsupport::runCurrentRowAsNobody. The child's scratch space has to live somewhere nobody can reach, hence TMPDIR pointing at m_scratchBase. Afterwards the parent checks that the directory holds only the lock file, or nothing at all.

The start-up file goes in the failures table as a new row: a FIFO as the only .bashrc. If the environment step opens that for reading, it waits forever for a writer. The intended behaviour is to leave it alone, log "Leaving a shell start-up file unchanged that cannot be read: "<home>/.bashrc" "not a regular file"", and fail with "Failed to update environment variables.", with the same percentages as the no-start-up-file row. prepareHome must skip writing normal start-up files for this row, and the log line needs the home path filled in.

The stuck worker is the hardest part. On cancel, the manager presumably waits for its worker when it is destroyed. If the worker is inside an external tool with no time limit, that wait never ends. One option is to detach the thread and let it run on. That would leave a worker touching a manager that no longer exists. I would rather have the manager wait a bounded time, then end the process itself, with the message "The installation thread has not ended; ending the installer" and exit code 1. The directory lock then goes away with the process.

Testing that requires a child process, because ending the process also ends the test binary. The row re-executes itself with TST_STUCK_WORKER set to a shared directory. A recorder stands in for gtk-update-icon-cache: it touches tool-running and then spins until tool-may-end appears or 2400 rounds of 0.05 seconds have passed. BRACKMOOR_TEST_TOOL_TIME_LIMIT_MS is raised so the time limit cannot rescue the step. The child cancels the held run once the tool is running, resets the manager, and reaches QFAIL only if the destructor returned. The parent checks the message, checks that the QFAIL text is absent, checks exit code 1, and checks that tool-ended is missing, which proves the process did not wait for the tool. It also checks that an InstallLock in the parent can take the directory's lock.

Cleanup matters here because the tool outlives the child. A scope guard writes the release file and waits for tool-ended before the temporary directory goes. TMPDIR points into that same directory, so anything the child leaves behind is removed along with it.